When one of the programs stops on bad input after it has already printed its log banner, the final error line goes to stderr. Nothing checks that the same line reaches the log file under backups/log. The archived log of a failed CI run has to say why the run ended, and say it exactly once. We want the bad-input table test to confirm this for every row that got far enough to set up its log. It should also confirm that a fair number of rows actually reach that point, so the check can't quietly do nothing.

Right now `check` in `BadInputTable` runs one bad-input row. It expects exit status 1 or 2 and inspects the last stderr line. It also checks that no request went out before the input was validated and that no changing request was sent. For rows with no request it finds the 45-character `#` banner in stderr and counts newlines after it. It never opens the log file. So a program could print its fatal line to stderr and leave it out of `quorvane_testlibs.log`, and the table would still pass. The archived log would then stop without saying why.

I'll make `check` return a bool: did this run set up its log? I'll treat a run as "logged" when stderr contains the banner and its last line starts with `<program>: error: `. For those runs, a new helper `checkTheLogSaysWhy` reads `backups/log/quorvane_testlibs.log` under `cwd()`. It counts occurrences of the last stderr line with a space before it and a newline after it, and expects exactly one. The leading space allows for whatever prefix the logger puts before the message. The trailing newline stops a longer line that merely contains this one from counting. Requiring exactly one catches a missing line and a duplicated one alike. I'm deciding "logged" from stderr instead of testing whether the file exists, because a stale log left by an earlier row could otherwise be mistaken for this run's.

The banner check inside `check` uses `ASSERT_NE`. Now that `check` returns a value, a fatal assertion in it would not compile, because gtest's `ASSERT_*` macros return without a value. I'll change it to `EXPECT_NE` and guard the substring and newline count with an `if`, so every row is checked all the way through.

On the caller side, `EveryKindEndsWithOneClearLineAndChangesNothing` adds up the returned bools and expects at least 25 logged rows. Without that floor, a change to the banner or the error prefix could make every row look "not logged", and the log check would pass without ever running. The threshold probably needs to match how many rows currently reach the banner; I should confirm it against the table before settling on 25.